The main pane's C++ members still carry opaque names that say nothing about what the controls do: Command8, Command7, Command1, Option1, and a row type called CropRecord. Tests and other code that drive the window read as riddles, for example "Command7->click()" when the intent is to load default values. I want the code-side names of the main pane's controls and of the crop-row type to describe their purpose. The widgets' objectNames must stay the same so that name-based lookups and scripted tests keep working. The cost-pane tests must keep passing with no change in behaviour.

Right now the cost-pane tests reach into MainPane through its public members. They call Command8 to open the irrigation pane and Command7 to load default values, and they hold crop rows as CropRecord pointers taken from the "ui/main/CropRecord.h" header. MainPane is getting descriptive names: irrigationButton for Command8, defaultsButton for Command7, runButton for Command1, presetButtons for Option1, and CropRow for the row type, which moves to its own header. Every test that names these members stops compiling until it follows the rename. In this test file that means the include, the openCosts and openIrrigation helpers, and the three tests that click the defaults button or hold the corn row.

The rename touches only the C++ identifiers. The objectName strings stay exactly as they are: "Command8", "Command7", "Option1(i)" and "cr(i)". The header comment keeps listing them under those names, and lookups by name, such as the on(pane, "txtGPM") helper here, still rely on them. Changing the object names as well would break scripted dialogs and any saved name references, so I'm keeping them. A short comment beside each renamed control member records the old control name, and for the irrigation and defaults buttons also its caption, so the link between the two is easy to find.

Test names stay as they are. CommandSevenMatchesInLowerCaseThePaneButtonExactly still describes the button by its control name, and renaming it would only churn the test history. The tests have nothing new to pin down, because behaviour should not change. They should still show that clicking the defaults button commits 6.52 and 220 to the corn row and that the lower-case crop receives SeedCost 2.89. Other callers of CropRecord and the old member names, in the main window and the trend panes, probably need the same update, and I'll grep for them.